The edge reader in ShortestPathSolver::readEdgesInParallel builds its whole parted-read setup by hand. It reads the load-splitting settings, fills in the file descriptor, size and part size, works out the thread count, and allocates and wires up an array of per-thread workers and worker pointers. That boilerplate is generic and is likely repeated wherever a file is read in parts. I want this function to keep only what is specific to edges: block and room sizing, the line parser, progress reporting and per-worker setup. Behaviour and results should stay the same.

Right now readEdgesInParallel fetches loadSplitting() and builds a PartedReadPlan field by field. It sets fd, fileBytes, and partBytes clamped to at least 1. It sets threads to the minimum of threadsInForce(), partCountOf(plan) and kMostReadingThreads. Then it allocates an EdgeLineWorker array and a void* array through allocateArray held in unique_ptrs. It prepares each worker's reader buffer with kGraphReadBytes, copies powersOfTen into it, hands the pointer array to plan.workers, and calls readInParts. None of the plan setup or worker plumbing is about edges. Only the lambda body, meaning the capacity, prepareBuffer and powersOfTen steps, is edge-specific.

I'll pull the generic pieces out. A plan builder taking (fd, 0, fileBytes) fills in the file and part settings. A templated readInPartsWith<EdgeLineWorker> owns the worker storage, takes a per-worker init callback, and calls readInParts. After that, the memory and load_splitting includes are no longer needed here. I'm keeping the callback form rather than a worker factory because init has to happen in place on storage the helper owns, and the lambda can capture powersOfTen by reference. The 0 passed as the start offset suggests the plan builder can also serve reads of sub-ranges. That needs a look where the helpers are defined.

Edge cases to keep: partBytes must still be clamped to at least 1. Otherwise blockEdges becomes tiny and partCountOf may divide by zero. The thread count must still respect kMostReadingThreads and the part count, so the helper has to apply that cap, or the edge-specific cap has to stay reachable. blockEdges is still computed from plan.partBytes after the split, so the builder must fill partBytes first. Tests should show that, for small, empty and multi-part files, the edges read and their count match what the hand-built plan produced. They should also show that the thread count never exceeds the number of parts.